The serial update dialog launches the updater even when the updater program or the firmware image it needs is missing. The user may then believe the device was updated when it was not. Before anything starts, Update should check those files, name the first one that is missing, and stop.

Right now Btn_UpdateClick in TFBootSer builds the serial job from the read-configuration checkbox, ws.Master_Folder and ws.Conf_Folder. It then calls m_startProgram(serialUpdaterProgram(ws), serialUpdateParameters(job), false) right away. Nothing checks that the updater or the image exists first. The Ethernet dialog gets the same guard. I want both dialogs to share one helper in core/update/required_files.h instead of each doing its own ad-hoc QFile checks. That helper provides serialUpdateFiles(ws, job) to list what this job needs, firstMissingFile to find the first absent entry, and missingFileText to format it through the session messages.

If a file is missing, I report it through m_prompter.error and return before m_startProgram, so nothing starts. Which files are required probably depends on the job, for example whether the configuration is read, so the list is built from the job and not only from ws. A test should pin down three things. A missing updater gives the error and no start. A missing image does the same. When everything is present, the program starts with the usual parameters.